The source tree is not formatted consistently. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would undo. The tree should match the formatter's output exactly, so that a format check passes cleanly and future diffs carry no whitespace noise.

In the fuzz helper `mudar`, two things are out of line with the formatter. The `valores` table of edge values is aligned by hand, and its first row spacing differs from what the formatter would produce for the column under `0xffffffff`. In case 7, the declaration of `de` and `tamanho` sits on one line that is probably past the column limit. Neither problem changes behaviour. This is a whitespace-only pass.

I am taking the formatter's output as it is rather than tuning the style config to keep the hand alignment. That way the check stays mechanical. The same pass touches other test and tool files as well, with long lines wrapped and one-line if/else chains split. In every case the tokens must stay the same. A test here means only that the existing suites still pass and that running the formatter again leaves no changes.